When a picture download fails today, nobody can tell why. The URL fetcher returns only false, with no distinction between an unreachable host, a timeout, a cut connection, a size limit, an error status or a failed disk write. An HTTP error page can also be saved to disk as if it were the picture. And a request sent on a kept-alive connection that the server has quietly closed fails outright instead of being retried. I want each failure to carry a cause and the status that was received. Picture fetches should refuse error answers. A stale connection should not cost an attempt. Tests also need a way to shorten the time-outs.

Today UrlSource::Request builds a curl easy handle, runs the transfer and then collapses everything into one bool. A rejection by size in EndHeaderBlock or OnBody only sets attempt.rejected. A curl error is folded into `ok`. A failed WriteFileAtomic returns false. The caller never learns which of these happened, and the status code is never kept. So the picture pool can only report "failed", and it cannot stop early when the disk is full. Because status codes are never examined, a 404 page larger than minSizeKB is written to savePath as if it were a picture.

The first thing I plan to add is a reason. Attempt gets a `rejection` field, set through a small Reject helper that also sets `rejected` and returns false, so every rejection site stays one line. In EndHeaderBlock I split the combined size test into TooSmall and TooLarge. Ahead of that I add a check: when the request sets refuseErrorAnswers and the status is 400 or higher, the page is rejected before any of its body is read. Curl codes map through ErrorOf. Resolve failures and connect failures become Connect. A timeout becomes TimedOut. Anything else counts as Cut, since the answer was reset, short or not HTTP at all. UrlSource gains public `status` and `error` fields, and Request resets both on entry. A bad address gets its own error value. For the write, I need WriteFileAtomic's errno overload, so that AtomicFile::IsDiskFull can tell DiskFull apart from WriteFailed. A body that is empty under refuseErrorAnswers becomes Empty.

The second change is about stale connections. Attempts from different threads share connections through CurlShare, so a connection the server has closed, or one that still holds stray bytes, fails the next request before any answer arrives. I move the handle setup into a Transfer function that can set CURLOPT_FRESH_CONNECT. It reports reuse when CURLINFO_NUM_CONNECTS is zero. Request loops on it and repeats once on a fresh connection, but only when all of these hold: the connection was reused, no status arrived, no fresh connection was already forced, and the request is a GET or HEAD without post data. I considered always forcing fresh connections, but that would throw away keep-alive for every picture. I also considered leaving the retry to FetchUrl's attempt loop, but that would spend an attempt and a retryPauseSec pause on something that is not the server's fault. Before the retry I clear `body`, because a partial body could otherwise leak into it.

FetchUrl also sets `freshConnection_` after any failed attempt, so the next attempt never reuses a connection. It is a private member that FetchUrl reaches as a friend. FetchUrl clears the flag on every way out, which means the exits must become `ok`/break instead of early returns. A soft failure, meaning the minLength or retryMarker check failed, is recorded as SoftFailure.

For tests I add SetTimeoutScale, backed by an atomic factor applied both to the idle limits in Run and to CURLOPT_CONNECTTIMEOUT_MS. The connect timeout is clamped to at least 1, so a tiny factor does not become 0, which curl would read as its default. The pool side then maps source.error into a PictureOutcome, and FetchPicture sets refuseErrorAnswers.

The tests should pin down several things. A raw server that answers 404 must leave no file behind and must report HttpStatus along with the status. A closed kept-alive connection on a GET must succeed without a pause, while the same case on a POST must fail. A stalling server under a small timeout scale must give TimedOut. Size limits must report TooSmall or TooLarge. A full disk must surface as DiskFull.